The keyboard view canvas repaints its whole picture on every frame. That includes the zone overlays, the key names, and the calibration and scan charts, which change only when the feed's layout changes. Only the key strip and the velocity histogram actually move while someone plays. So each frame does far more drawing work than it needs to, and the window spends CPU that could be avoided during a session. The parts that rarely change should be drawn once and reused until the feed's layout, the widget's size, the pixel ratio or the font changes. Only the moving parts should be redrawn each frame. The result must look the same as now, both on screen and in the printed report.

Today CKeyboardPicture::Paint does everything in one pass. It sets a smaller copy of the painter's font and walks down the area. PaintZones, PaintKeys and PaintKeyLabels each take a y value and return the next one. Then it splits what remains between the calibration, scan and histogram charts: half, a quarter, and the rest less two gaps. PaintChartFrame even measures the title height from the painter's font metrics and returns the chart rectangle. The layout is therefore decided while painting, and it depends on whatever font the painter has at that moment.

The canvas calls this from paintEvent on every frame. It fills the background and paints all of it. The still parts cost the same each frame even though they only change with the feed's LayoutRevision. I want to split the picture into a still layer and a live layer. The canvas can then keep the still one in a pixmap and redraw it only when the revision, size, device pixel ratio or font changes. The live layer is the key strip with its stuck-key outlines, plus the histogram with its heading, and it gets painted over the pixmap.

To split the layers, the layout must not depend on the painting order. I'll move it into the constructor. The constructor takes the font explicitly, shrinks it the way Paint does now (0.8 times, at least 6 points), and computes the title height from that font. It also stores the top of each strip and the three chart rectangles. PaintChartFrame then takes the chart rectangle and draws the heading above it, from the stored title height. The helpers stop taking and returning y. Paint becomes PaintStill followed by PaintLive, so the report keeps a single call. I considered caching the still layer inside the picture object. But the picture is rebuilt cheaply each paint and for every KeyAt tooltip lookup, so the pixmap belongs in the canvas.

The other callers change too. KeyAt on the canvas has to pass font() so hit-testing uses the same layout. The report summary stops calling setFont(BodyFont(9)) and instead passes that font to the constructor. That should give the same captions as before, since the shrinking is unchanged. On the canvas, a FontChange event must invalidate the cached revision; I'll set it to UINT64_MAX so the next paint rebuilds. The pixmap has to be created at size times devicePixelRatioF, with that ratio set on it, and filled with the old background colour before PaintStill draws into it. I'll also record thread CPU time around the paint next to the wall time, so the saving can be measured.

A few edge cases. The histogram's heading shows the note-on count, which changes as notes arrive, so it has to stay in the live layer. That is also why the header comment speaks of one caption in the live layer. The live layer draws over the pixmap without clearing. This works because PaintKeys and PaintHistogram fill their own areas, or at least the histogram fills its bins white. I should check that PaintKeys fully covers its strip, so faded keys leave nothing stale behind. The minimums of 120 for the remaining height and 10 for a chart still apply in the constructor.

For tests, I'd pin down that a picture built from the same feed, area and font gives the same KeyAt results as before. Painting Paint into an image should match painting PaintStill and then PaintLive into the same image. The report page should render as it did with the old setFont call. On the canvas, a change of revision, size or font should trigger exactly one repaint of the still layer, and plain frames should not trigger any.